The watch that keeps a window within the screen can end up asking the window manager for the window's place without end. The cap on repeated requests counts every outside report that the window manager was asked, and once those reports push the count past the cap it never matches again. Repeated requests should stay bounded however often the place is set from outside, and only the watch's own repeat requests should count toward that bound.

Today one counter, asks_, does two jobs. askedWindowManager() increments it whenever outside code reports that the framed window's place was asked for, and the check increments it on each of its own requests. It then uses asks_ > 0 to mean "asked at least once" and asks_ == kMostAsks as the cap. Because the cap is an equality test, once outside calls take asks_ past kMostAsks the check never returns early, and a window manager that never shows Qt the place it gives is asked again on every notice. Even short of that, outside calls eat into the budget meant for the watch's own retries, and the first ask counts as a retry.

I am splitting the counter in two. A flag, asked_, answers whether the window manager has been asked at all since it framed the window, and askedWindowManager() only sets it. A separate count, asksAgain_, grows only when the check asks while asked_ is already set, and is capped at the renamed kMostAsksAgain. The first ask the check makes itself sets the flag without counting. I keep the equality test, since only the check increments the count and it does so one step at a time. The comments need rewording to match. A test should call askedWindowManager() many times, keep the place unsettled, and check that the window is fitted again exactly kMostAsksAgain times and no more, and that a settled place after any ask still stops the watch.